The in-place tree build takes its parallel thresholds from the clustering tree's class, so it has to include that whole class just to read two numbers. The dependency runs the wrong way. The in-place build is the lower-level piece, and the exact tree build should share its thresholds rather than own them. Likewise, KDistance exposes the clustering tree type through its header. The build's behaviour and thresholds must stay exactly as they are.

Right now the builder source includes ClusteringSmartTree.h for one reason: to read ClusteringSmartTree::task_min_points and parallel_build_min_points. It uses them in three places. Builder::subtree only spawns a task for the smaller side once that side reaches task_min_points. Builder::split uses the team-wide select_descending_in_tasks only at the root, and only when there is more than one thread and n is at least parallel_build_min_points. build_rows opens the omp parallel region only at or above that same threshold. I'm moving both constants into InPlaceTreeBuild, with the same values of 1 << 16 and 1 << 14. ClusteringSmartTree's constants then become aliases of those, and ClusteringSmartTree.h includes InPlaceTreeBuild.h. The dependency now points downward, and the two builds can't drift apart. The opposite choice, keeping the values on the tree and including it here, is exactly the coupling I'm removing. Duplicating the literals would risk them diverging.

In the same spirit, KDistance's header stops forward-declaring ClusteringSmartTree. It holds a private nested Tree instead, and the .cpp defines that as a struct deriving from the clustering tree, so the header no longer names it. Nothing about the thresholds changes, but I should grep for any other reader of ClusteringSmartTree's constants. A test should check that the two classes' constants stay equal. It should also confirm that builds just below and at parallel_build_min_points, with several threads, still match the single-threaded result.